The X11 keyboard hook misbehaves in two ways. First, when the hook is removed from a thread other than the one that owns our windows, the removal does almost nothing: our windows keep selecting key events and keep the input focus, so the host never gets its keys back. Second, the host window noted when an edit starts is kept across edits. A later edit that starts with the focus already on one of our windows can then hand the focus to a stale window, possibly another editor's host. Removal should work from any thread, and the focus should only ever go back to the window noted at the current edit.

Today `removeKeyHook` clears `keyTarget` and then returns at once when `isOwnerThread()` is false. The X calls that follow never run on that path: `selectKeys(false)` and the `XSetInputFocus` back to `focusBeforeHook`. Our windows belong to the owner thread's display, so I can't simply make those calls from the caller's thread. The result is that a removal from another thread leaves the windows listening for keys and holding the focus indefinitely.

The second bug is in `noteForeignFocus`. It writes `focusBeforeHook` only when the current focus is a foreign window, and nothing ever clears it. Suppose an edit notes host A, and a later edit starts with focus on our popup. That later edit leaves the old value in place, and its removal gives the focus to A. That is wrong, because A may belong to a different editor's host.

For the thread problem, I'll have a removal on a foreign thread only set an atomic flag, `isKeyHookDropDue`. The owner thread then does the real work in a new `dropKeyHook`, reached through `dropDueKeyHook`. That happens at the start of `pumpInput`, which already returns early off the owner thread, and at the start of `installKeyHook`. A removal on the owner thread calls `dropKeyHook` directly. Another option would be to marshal the removal through some posted message, but the pump is the owner thread's natural checkpoint and an atomic bool costs nothing.

The ordering inside install matters. If a new install arrives before the pump, the pending drop has to run before the new focus is noted and taken. Otherwise the next pump would drop the freshly installed hook. `exchange(false)` makes the drop happen exactly once. `keyTarget` is now cleared only inside `dropKeyHook`, so it is written on the owner thread only, and I'll say so next to the member.

For the stale note, `noteForeignFocus` will always assign: the foreign window, or 0 when the focus is ours or at or below `PointerRoot`. `dropKeyHook` will also take the note with `std::exchange(focusBeforeHook, 0)`, so it serves one removal only. The hidden-window case needs care. If install fails because a hidden window takes no focus, `noteForeignFocus` has still recorded A. The removal must consume that note, and the focus stays on A anyway because `handleOfXid(focus)` fails. A following edit started from our popup must then not send the focus to A. The existing fallback after a failed `XSetInputFocus` stays as it is. The header needs `<atomic>` and the two new declarations.

Two tests should cover this. The first installs on a child of a host, removes on a `std::thread`, then pumps via `settle()`. After that, neither our child nor our popup selects KeyPress or KeyRelease, and the focus is back on the host. A second pass installs on the popup before the pump and checks two things: the drop does not undo the new hook, because both windows still select keys while the popup holds the focus, and the focus returns to the host once everything settles. The other test runs three first edits: ours keeps the focus, host B takes it, or install on a hidden window fails. Each is followed by an edit started from our popup. In every row the focus must end neither on A nor on the popup.